The context tree has no way for callers to find out which tags it actually uses, whether in settled nodes or in pending sprouts, or how large the biggest pending sprout probability is. Add read-only queries for both so tools can report on and inspect a tree's contents.

The tree keeps its settled nodes in _nodes, where index 0 is probably the root and has no meaningful key. Pending additions live in _sprouts, with their tags in _sprout_tags, and the tag dictionary is _tags. I want one query returning the names of every tag referenced by a node or sprout tag. I'll use a flag vector sized to _tags.size() rather than a std::set, so the result comes out in tag-id order with no duplicates and without sorting. Node keys are marked starting from index 1. Both queries call settle() first, which is const, so the lazy state is consistent before I read it.

The second query returns the maximum sprout probability, starting from 0, so an empty sprout list yields 0. Both need declarations in the header. Tests should check the ordering, that no name appears twice, that a tag used only by a sprout is included, and the empty-sprout result.